Deleting a goods record runs its own raw SQL against the buy table from the stock screen, apart from how the other record changes are now made. Goods deletion should go through the shared ledger layer like the rest. It should still tell the user when the record was already gone, and report a genuine failure separately.

Today DeleteGoods asks for confirmation, makes sure the database is open and closes the shared record set. It then executes "Delete from buy where ID=?" with the id string and counts the affected rows. A failed execute shows the "删除失败" message, and zero rows shows the "找不到这件商品的记录" message. Sales, bank entries and list deletions are moving to ledger functions that return a LedgerResult. So I'm replacing the inline statement with a call to ledger::DeleteGoods on SharedConnection(), passing RecordIdValue(id). That turns the id text into a number the way the list code does, instead of binding the raw string.

The order of the checks matters. RecordGone has to be tested first, because it is probably also not IsDone(), and checking it second would make a vanished record show the generic failure. I need to include the ledger goods header, and check that RecordIdValue is still declared somewhere this file can reach after it moves out of the list code. A test should pin down three cases: a missing id shows the "already deleted" message, a store error shows the failure message, and a real delete returns true.